When shapes are placed on the cells' bottom-right corners (the "half a cell off" placement, usentdraw "0"), every dot, line, circle and box lands one cell to the right of and below the cells the pointer picked. Shapes should land on the very cells the user selected at either placement. Box rubber bands and the pointer and anchor marks must still never leak into the image. Separately, an icon enlarged into the main window's icon box and loaded back should give exactly the original 32×32 picture, whatever the box size and whatever device pixel ratio the picture carries.

Today the model reduces the canvas into the image by reading one fixed pixel per cell, (1, 1), returned by sampleInCell. The comment beside it explains why. The inverted pointer mark and anchor dots sit around a cell's centre. The rubber band a Shift, Ctrl or Alt box keeps covers pixels 3 to 7 of the first column and row, or 3 to 6 when the box is placed half a cell lower right. Pixel 1 misses all of them. The comment also states the cost: shapes placed on the bottom-right corners land one cell lower right. The reductionPixel test pins that defect, since its corner row expects cell (6, 8).

The cause is that a thin shape drawn on a corner covers pixel 7 of its own cell and pixel 0 of the next, never pixel 1 of its own. I could shift the shapes back by half a cell when drawing, but then the two placements would differ only in name. The better fix is to let the sampled pixel follow the placement. At the corner placement I sample pixel (7, 7), the corner itself. A pen of any width centred there covers it, including the 2-pixel box pen. It stays clear of the marks (pixels 2 to 5 about the centre) and of the corner-placement rubber band (3 to 6). At the centre placement I keep (1, 1), which a round pen one cell wide on the centre covers. So the model gets a setPlacementOffset that picks the sample. The constructor defaults it to half a cell, matching the default ntdraw of "0". The editor probably has to call it whenever the placement changes, and that wiring still needs a look.

The reductionPixel test gains a placement column, and every landing row now expects cell (5, 7). I add a 2-pixel box pen on the corner as a landing case. The pointer and anchor marks must miss at both placements. After the commit the canvas should show the whole cell, so I check pixel (40, 63), which lies inside cell (5, 7). A new test pins the band case. It inverts a filled box from (44, 60) to (84, 92), then draws the real box from (48, 64) to (88, 96) in copy mode. Only cells 5–10 by 7–11 may be blue, and everything else must stay the mask colour. The editor-level line, circle and box tests that expected a one-cell shift also need their shift set to zero.

For the picture, setImageFromPicture wraps the source in a Surface and runs StretchBlt down to the image size. A picture produced by stretchFrom at an awkward box size does not come back to the original pixels. The device pixel ratio may also affect how the source is read. I'll convert the source to RGB32 and choose, for each image pixel, the source pixel by an integer mapping. That mapping must agree with how stretchFrom spread the pixels, so that each original pixel is found again. Reading raw pixels also makes the ratio irrelevant.

The picture test enlarges a patterned 32×32 icon into boxes of many sizes, including odd ones like 33, 47, 63 and 127 and a 98-pixel box at ratio 2, and requires the exact icon back. A 16-pixel box shrinks the icon, so the test expects each of its pixels to fill two by two. It also checks that the canvas shows the image afterwards, at the last cell.